Extracting images from a PDF into a folder that cannot be written reports success even though no image file is produced. The caller cannot tell that the run did nothing. A run that rebuilt images but wrote none of them should report failure. Genuinely unusable images should still be skipped quietly.

The comment on ExtractImagesFromPDF promises false only for a missing record, source or destination, a PDF that cannot be opened, or an encrypted PDF without a password that unlocks it. Images that cannot be rebuilt or written are skipped, and a cancelled run returns true. So an unwritable destination folder turns every write into a skip, and the call still returns true with nothing on disk. I want to tell "nothing to write" apart from "everything failed to write". I could fail on the first write error, but that would turn one odd image into a failed run. Instead I'll count rebuilt images and successful writes, and return false only when at least one image was rebuilt and none were written.

The edge cases need care. A PDF with no images, or with images that all fail to rebuild, still returns true. Partial success still returns true. A cancelled run keeps returning true. The page loop helper, documented as always true, probably has to pass the counts back so ExtractImagesFromPDF can decide. That needs a look. The header comment should spell out the new rule. A test should extract into a read-only folder and expect false and no files. It should also keep the image-less PDF case returning true.